Running Tabwright with --help or --version currently treats those words as file names and starts the whole GUI. Both should print an answer and exit without needing a display, without installing crash logging and without touching any user state, so they work from scripts and headless shells.

Today main installs the crash handler and console log, builds the QApplication, and then takes QApplication::arguments(), drops the first entry and treats everything left as a file to open. Any option therefore becomes a bogus path, and none of it can be answered before Qt wants a display. I'm moving argument handling into a small CommandLine parser built from argc/argv at the very top of main. That way --help and --version return through a print helper before CrashLog::installHandler or any QApplication exists, and nothing on disk is touched.

Some questions probably need the Qt-decoded argument list, for example an unknown option or an encoding issue. So there is a second hook, answerAfterStart, which runs once the application exists. The file list then comes from the parser, not from the raw arguments. Tests should pin down several things: --help and --version exit with the printed text and no side effects, plain paths still reach files() in order, and the program name never shows up as a file.